When frames are decoded with a filter active, each plain-digit line has its frame read twice. It is read once to judge whether it matches, then again from scratch to write its report. This happens for both bare frame lines and bus-log lines. Filtered decoding of large logs should avoid the repeated work and produce the same output as it does now.

Today decodeLine asks choice.judgeText for a verdict on a bare line, and again on the frame text inside a logged line. On Matches it calls catalogue.appendPlainFrameReport with only the text, so the catalogue re-reads the digits and unpacks the frame again. The filter already holds what it read, the bytes and the fields. Those are now exposed as frameBytes and frameFields on PlainFrameFilter and passed through by FrameChoice from m_quick. The catalogue gets an appendPlainFrameReport overload that takes them. So I want decodeLine to use that overload whenever a filter actually judged the frame.

The catch is that judgeText's frame is only meaningful when a filter ran. When nothing is being filtered, the verdict probably comes back without anything read, and the stored bytes could be stale or empty. So I branch on choice.isFiltering(). Filtering uses the new overload with frameBytes and frameFields. Otherwise I keep the old text-only call. For logged lines I still pass the time and direction, and I keep returning true only when the report was written, so the fallback to the general path is unchanged. The logged case gets a named written flag because the ternary is unwieldy inside the if. A test should check that filtered and unfiltered output match the old output for both bare and logged lines. Also worth pinning down is a Fails line followed by a Matching one, to catch stale buffers.